In a long file, the series names this step uses to pick series are built by gluing the naming cells with " / ". The read names series differently when a cell itself holds " / ", so a picked series can be missed. Both must name a series identically.

Right now, for each key, readLong concatenates every naming column's cell that is not left out, with " / " between them. It then passes that string, or the value column's name if the string is empty, to picked() to decide whether to keep the row count and last value. The comment I'm adding says the read joins these cells its own way. That is probably through AppendNamePart, which, as the wide-file test expects, quotes a part that contains the joiner. So a key such as "Oslo / tea" plus "coffee" comes out as "\"Oslo / tea\" / coffee" in the read, while this step builds "Oslo / tea / coffee". Those strings differ, and the naive form can also make two different keys look the same.

I'll first collect the indices of the naming columns. Then I'll join them the way the read does: a single naming column gives the raw cell, as wide files do now, and two or more go through AppendNamePart. I still need to check how AppendNamePart treats empty cells, because that affects the fallback to names[columns.value]. A test should pick a long-file series whose cell holds " / " and confirm it is matched.